With large titles turned on, the navigation bar stays at its full height no matter how the top controller's content scrolls. The large title never goes away, and the small centered title never appears. The bar should follow the content instead. As a list scrolls up, the large title should slide up under the bar's top row and the bar should shrink by the same amount. Once the large title is fully gone, the small title should show. Scrolling back should restore the large title. The content's safe-area inset should stay unchanged throughout.

Today `layoutContent` sets the bar's frame to the safe top plus `contentHeight()`, and that height only changes when large titles are toggled or a new item is shown. Nothing in the navigation controller ever hears about scrolling, so the bar cannot react to it. To fix this, the controller needs a scroll signal. I'll add a virtual `descendantDidScroll` on `View` that passes the event up to the superview by default. The container view overrides it to call into the controller. The alternative of observing each scroll view directly would mean managing observers across push and pop, so bubbling up is simpler. The scroll view itself has to call this hook when its offset changes, which is a change in another file that I still need to make. The controller should follow only the first scroll view in the top controller's view, and it should ignore scrolls from any other scroll view.

The bar gets a collapse amount: how far the content has scrolled up from its minimum offset, clamped between zero and `largeTitleHeight`. Its visible height shrinks by that amount. The large title moves into a clipping area placed below the top row, so it gets cut off as it slides upward. The small title shows only once the collapse reaches the full height. Showing a new item resets the collapse to zero. The additional safe-area inset keeps using the full `contentHeight()`, so the content's resting offset doesn't jump while scrolling. Only the bar's frame changes.

The test needs to pin down several states. At rest, the bar is 47+44+52 tall and the list's offset sits at minus that amount. After scrolling 20 points, the bar loses those 20, the title is still findable, and the small title stays hidden. After a large scroll, the bar is clamped to 47+44, the small title shows, and the safe area top is unchanged. After scrolling back past rest, the bar returns to full height and the small title is hidden again.